A page script can keep the script engine's garbage collector busy well past the page's time limit, because the collector checks no clock. A finalizer that throws, or a chain of objects as long as the heap allows, does this. Such a script should stop at the limit like any other, the engine's teardown included, and the page should go on rendering the content after it.

Today the time checks sit between instructions, in recursive natives, at element reads and in the page's allocator. The collector has none. A finalizer on Object.prototype that throws keeps making garbage whose finalizer throws in turn. A deep chain makes every allocation that is refused at the limit collect the whole heap. Marking such a chain also stops at the recursion limit and then rescans the heap. Teardown runs finalizers for every object still held. So I have the collector skip collecting and finalizing past the limit. Postponed marks go in a small fixed list kept in the heap, and I fall back to the collector's own heap scan only when that list overflows. The PageScript destructor sets the deadline to its minimum before destroying the heap, so teardown runs no finalizer.

In this web view test I show a page with "before", one of these scripts, then "after". I check that loading finishes at about:blank and that both paragraphs still render. Loading the next page tears down the previous page's engine, which exercises teardown too.